The current-values page has two display faults. On a level-probe terminal, multi-point sensor positions come out with group separators in locales such as US English: 12500 mm reads "12,500", which is not what the unit sends. Worse, when the operator switches to another tank or terminal kind, or reopens the window, the previous terminal's status, data ages, levels, volumes, alarms, pressures, bars and density stay on screen until the new answer arrives. They look as if they belonged to the new terminal. Positions should read plain, and a terminal change should clear the old readings at once.

The positions grid on the multi-point kind (kind 8) fills its second column from a "TPt" answer such as "TPt=02= 1200$12500". The text probably goes through the locale's number formatting, much like the field sizing uses QLocale().toString. Under US English that inserts a thousands separator. The values are millimetres as the unit reports them, and a separator changes how they read. Tests elsewhere run in the C locale, which has no separator, so they would never notice. My test therefore sets the default locale to US English with a scope guard that resets it to C. It then checks that rows 0 and 1 of strngrdTemperatures read exactly "1200" and "12500".

The larger problem is stale data. After one cycle with "Sa=11" and "AP=4" on kind 0, the page shows RealVolume 12345 and an enabled density display. The tank number and terminal kind can then change through SetTankNumber and SetTerminalKind while the page has been left. Nothing in that path seems to reset the fields, so the old readings remain until the next poll completes. If the unit is slow, the user reads them as the new terminal's values. I want the reset done where the terminal changes, not when the next answer arrives, because "however long its first answer takes" is the whole point.

Blanking has to cover the whole status group and every value row: status code and text, the three data ages, product and water level, product temperature, the three volumes, product and water alarm, current and alarm pressure, tightness. The battery and field strength bars go back to 0. The density frame becomes disabled and shows its zero, "0.0". Fields that were coloured by status or alarm must lose that colouring too, so the status code and product alarm fields go back to the Plain look. An empty text with a warning colour would still be misleading.

There is one subtlety about kinds. When the new kind is 1, the rows it lacks (water level, product temperature, real, compensated and free volume) are greyed out by the layout, and the spec says they show 0 rather than nothing. So the parameterised case lists those names, and the check there is a non-empty text that parses to 0.0. Every other field must be empty. Changing to another tank of the same kind gives an empty zero list. Re-selecting the very same tank and kind also clears everything. That is what happens when the window is shown anew, and a shortcut that skips the reset when nothing "changed" would fail that row.

The status text and data age are built from language texts, so a language switch probably re-renders them from some remembered state. If that state still holds the old status code or age, switching to German and back would bring the stale strings back. The reset must clear that remembered state, not just the widget text. The test therefore switches languages after the change and expects both fields still empty.

The test loops over the field names with QVERIFY2 carrying the name, so a failure points at the offending field. It relies on the fixture's FieldText and Find helpers, including the nested "frmProductDensity/pbnedtDensity" path.